The platform layer's file choosers, message boxes and modal windows call straight into the test seam's internals to find out whether a test is answering for them. So the shipped program depends on test-only code. I want the program to depend only on a small hook that something can install. The test seam should install itself through that hook and become a library that only tests and benchmarks link.

Today GetOpenFolderItem and GetSaveFolderItem each build a description string and call testing::detail::nextChooserAnswer. If that returns true, they hand the answer to chosen() and skip the QFileDialog. MsgBox does the same through recordMessage, and Window::ShowModal does it through nextModalScript and runModalScript. Every one of these reaches into platform/Testing.h, so the program cannot leave the seam out. The fix is to turn the dependency around. I'll add an Answerer interface in platform/Answerer.h with Message, ChooseFile and ShowModal, plus a static Install/Installed pair. The platform code asks Answerer::Installed() and defers to it when one is present. The seam supplies a QueueAnswerer that wraps the existing detail functions. I'm choosing an installed object over keeping the detail calls behind a link-time stub because a stub would still tie the program to testing names.

In this file, the chooser calls become answerer->ChooseFile(...) with the same description strings, so tests that match on them should still pass. An empty answer still means cancelled, as the header comments say, and that presumably depends on how chosen() handles "". The body of runModalScript moves into QueueAnswerer::ShowModal: it keeps the QPointer host check and fails the test when the script leaves the window open. For that it needs Window to expose widget(), IsOpen() and FullName(). The header comments need rewording. Tests should pin down three things: chooser answers and messages still arrive through the queues once install() runs, an unanswered chooser still fails the test, and the program builds without linking gridwell_testing.